The generated-code header declares its own table records: the native function pointer type, BIOS and game dispatch entries, kernel bodies, patch ranges and the backend. It does so without ever being checked against the runtime's own declarations of the same records. Names and layouts can drift apart quietly. The header should agree with the runtime in type names and field names, and the compiler should catch any mismatch whenever the runtime headers are available. Tests that walk the dispatch tables must keep compiling and keep checking the same properties.

Right now the generated header typedefs PsxNativeFn and defines its own PsxBiosDispatchEntry, PsxGameDispatchEntry (with range_index), PsxBiosKernelBody (with start/end) and PsxBiosPatchRange. If the runtime's generated_tables.h spells these differently, nothing complains, because the two sets of declarations are never seen together. I want generated code to pull in the runtime headers when __has_include finds them, so that the compiler checks the declarations against the runtime's. It should fall back to its own records only when the headers are absent or when PSX_GENERATED_OWN_DECLARATIONS is defined, as the generator's own tests do. That approach beats keeping two copies in sync by hand. It only works if the names match exactly. So the function pointer type becomes PsxGeneratedFn, range_index becomes range_first, the kernel body fields become body_start and body_end, and the patch range becomes PsxBiosKernelPatchRange. The backend's callback members get named typedefs too, PsxBiosDispatchFn and PsxBiosDispatchCallFn.

The rename has to reach every consumer. In this test file, the bios_fn helper and the locals holding its result in the RFE-return, restore-state and resume-entry tests switch to PsxGeneratedFn. Nothing else in their behaviour changes. They still look up the key in tb_dispatch_table, and the resume entry is still at main + 16 and must differ from the entry at main. The table-checking tests elsewhere switch to range_first and body_start/body_end. Any other users of the old names probably need the same sweep, and I still have to look for them.

A test should pin down that these tests still compile under both configurations, with and without the runtime headers. The table invariants should hold unchanged: every row's first range covers its address, rows of one function share a fn, and kernel bodies span their symbols.